The writer oracle test, which round-trips a sine wave through the writer and checks the result with ffprobe, only ever uses a WMA version 2 profile (codec tag 0x161). It checks both inputs against "wmav2" and never exercises the version 1 codec (tag 0x160). A profile asking for WMA version 1 could therefore produce a file with the wrong codec, or with poor audio, and nothing would catch it. The oracle should also cover a WMA version 1 profile and confirm that ffprobe reports "wmav1" with the same sample rate, channels, bitrate and SNR requirements.

Right now the test generates one profile before the loop, a ProfileRequest of 128000 bps, tag 0x161, 44100 Hz and 2 channels. It applies that single profile to every writer: one for the "cd" input at 44100/2/16 and one for the "low" input at 22050/1/8. It releases the profile once after the loop. The codec check is hard-coded to "wmav2". Because the profile is fixed, there is no way to add a case that asks for a different codec.

I want a third case, "version 1", at 44100/2/16 but with a profile for tag 0x160, and I expect ffprobe to report "wmav1". I'll add two fields to TInput: the format tag the profile should request, and the codec name ffprobe is expected to return. The existing two cases keep 0x161 and "wmav2", so their behaviour is unchanged. The request's other values stay fixed at 128000, 44100 and 2, which matches the sample_rate, channels and bit_rate checks that follow. Those checks stay the same for every case, so the version 1 file must also land at 44100 Hz stereo near 128 kbps.

Since the profile now depends on the input, I'll build it inside the loop. That raises the question of lifetime. If I kept the single release after the loop, every iteration but the last would leak its profile. An ASSERT failure partway through would also skip the cleanup. I'll release the profile straight after SetProfile succeeds, assuming the writer keeps its own reference or copy. That assumption needs checking in the writer's SetProfile, because if it only borrows the pointer, this release would leave it dangling. An ASSERT that fails before the release still leaks that iteration's profile, but the test is aborting at that point anyway.

The other cases should behave as before, apart from each now getting its own freshly generated profile. The version 1 case is what the test now pins down: the profile tag actually reaches the file's codec, and the v1 encoder keeps the same SNR floor, kMinSnrDb. The snr_db_ property name comes from input.name, so "version 1" records its own value alongside the others.